When the answers are showing and I make a new sheet, the new sheet appears without answers, but the first press of 答案 does nothing visible. It only takes effect on the second press. The first press after a new sheet should show that sheet's answers. A generation refused before it touches the sheet, such as when no operation is ticked, should leave the answers showing, so one press hides them.

Today, generating while the key is shown wipes the answer cells, but the answer key keeps its own belief that answers are shown. The next Toggle therefore "clears" cells that are already empty, and only the following Toggle fills them. The generate test even records this as intended, with a first toggle that "clears (nothing to see)". The cause is that the sheet and the key's answersShown state drift apart when generation empties the cells behind the key's back. I want generation itself to bring the key back to "not shown" when it wipes the sheet, so I'll pass the answer key into GenerateSheet. Making Toggle inspect the cells to guess the state would be fragile, since an answer cell can legitimately be empty.

The edge case is a generation that is refused before it touches the sheet, as when no operation is ticked and the "加减乘除必须选择一个！" message appears. The answers stay on the page there, so the key must keep saying they're shown, and one press clears them. The unit test in the generate tests changes to expect answersShown false after generation and true after one Toggle. In the app test I'll drive both cases through the real buttons (按钮1 and 按钮3). For each, I'll check the answer cell and answerKey().answersShown() after one press, and after both, that exactly one message was shown.